During an update, each transfer slot downloads a file and then waits for it to be flushed to disk before it can start on the next one. While that flush runs, the slot's kept-alive connection does nothing, so the read-ahead keeps stalling on the disk instead of the network. The slots should go on downloading while earlier files are made durable. A file must still be on disk before it takes the installed file's name, and a failed flush must still leave the installed file untouched.

Today each slot thread in Run calls DownloadAndFlush, which downloads into the file's .part temporary, flushes it with FlushToDisk, and deletes the temporary if either step fails. Only then does the thread go back for the next startable file. The flush has to stay, because System.ini is saved after the version's last file and must never name a version whose files a power cut could still empty. What has to change is which thread pays for the flush: right now it is the downloading thread, so the slot's connection sits idle.

I am splitting DownloadAndFlush into Download and MakeDurable and keeping DownloadAndFlush as the two run in turn. Download deletes the temporary when it fails, and MakeDurable deletes it when the flush fails. After a good download, Run will set the transfer to a new kFlushing state, queue it on a flushes_ deque under lock_, and take the next file. A small fixed set of flusher threads, kFlushers, started beside the slot threads only when there are any, will drain that queue. I am not giving every slot a flush of its own, because the disk only handles a few flushes at once.

Several edge cases need care. The worker must not move a file into place while it is still kFlushing, so it has to wait for kEnded. Probably that means the flusher sets the result, marks the file kEnded and notifies changed_. When the pipeline closes, the flushers must wake and exit, and CancelAll needs a look to see how it treats queued flushes. A test should check that a file is moved into place only after its flush, that a failed flush removes the .part and leaves the installed file alone, and that a slot can start its next download while the previous file is still flushing.